When the database stops taking answers, for example because result inserts or job updates are refused, the console misbehaves. The job's next run time never moves on, so the job is sent again at every run tick. Every lost answer adds another log line, and a failing step throws out of the answer handler to the caller. What I want: a lost answer no longer escapes as an error. The cached job waits its interval, but never less than a minute. The log gets one line per outage: the first lost answer with its reason on a single line, and a count of the others once an answer is stored again.

Today `HandleJobResult` works out the check kind, rule and success for an answer that carries a value, then runs `UpdateJob` and `StoreResultAndTestAlarm` in the order the kind needs. If `DB.AddResult` refuses the row, `StoreResultAndTestAlarm` logs "The result of the job … could not be stored" and carries on. Any exception, such as a refused alarm insert or a refused job update, goes straight to the caller. In that case the steps after it never run, and the cached job keeps its old `NextRunTime`. The run timer then finds the job due again and resends it. Each new answer fails the same way and adds another line or another error. That loop is the real problem; the noise in the log is only its symptom.

One option is to keep throwing and let the caller's exception display cope. That would still resend the job every tick. It would also flood either the error box or the log with the same failure. The other option is to keep the per-row log line inside `StoreResultAndTestAlarm`. But that leaves two separate paths for one event: a refused row and a thrown step. Neither path moves the job on.

So I'll split the answer work into `StoreAnswer`. It returns whether the result row was stored, and returns true for kinds with no result row. `StoreResultAndTestAlarm` returns its stored flag instead of logging. `HandleJobResult` wraps the call in a try/catch on `std::exception`. Both a false return and a caught error go to one `AnswerLost`, with a reason. For a refused row the reason is a fixed text from the admin texts. For an exception it is the message passed through `OneLine`, so the log entry stays on one line. Under `DB.Lock`, `AnswerLost` looks up the cached job and records its name. It sets `NextRunTime` to the larger of its current value and now plus the job's interval, with the interval raised to at least one minute. Taking the larger value means a job that has already moved further on is never pulled back. Sub-minute jobs and zero intervals still get a real pause. If the job is not in the cache, nothing is moved and the name stays empty.

To condense the log I'll add a `TFailureCondenser` member. It appears to be the same helper used for mail failures. Every loss is reported under one fixed key, so the condenser treats all lost answers as one ongoing failure. Only the first loss writes a line, with its reason. When a later answer stores, `Succeeded()` returns the count of repeats, and a positive count gets its own notice. The results graph is still redrawn after the catch for the selected job. For the YesNo kind, `UpdateJob` runs before the row is stored, so the job may already be updated when the row is refused. The max in `AnswerLost` keeps whichever time is later.

Other changes follow. The local `Quoted` helper goes away in favour of `text::Quoted`, which probably needs adding to the admin texts along with the new message builders. The header comment has to describe the new contract, and the header gains the new member and the two private methods. The existing test that expected `std::runtime_error` when an alarm insert is refused must now expect no throw. That test should check for exactly one log line, with the "answer of the job … could not be stored:" prefix, the underlying reason, and no newline. It should also check that the cached job is pushed out by its interval. The refused-row test should compare against `text::AnswerNotStored`.

A new test should cover jobs of 20 seconds, 90 seconds and 5 minutes, with result inserts and job updates refused. It should send several answers per job and check that each job's next run lies within a second of its expected wait, with 20 seconds rounded up to a minute. It should then check that only one not-stored line appears, and that the repeat count is logged once storing works again.